Importing an iCalendar file from the command line works only for calendars that hold to-dos. A calendar of events alone, such as an Outlook export, is refused, and nothing on the command line can change that. Users who want the events in such a calendar brought in as tasks need a way to ask for it when running --import. The refusal should stay the default. The --import and --export help text should also name iCalendar .ics among the formats they handle.

The command-line path calls PlanCommandLine::importPlan with only the path, and that passes the path straight to PlanImport::readFile. A calendar with only events therefore fails, and importPlan returns 1. The reader apparently already has, or is getting, a fourth argument that turns events into tasks, probably the same choice the interactive import offers. So the gap is mostly plumbing. I give importPlan an eventsAsTasks flag and pass it on to readFile. CommandLine gets a boolean that is set from a new --events-as-tasks option, and main hands it to importPlan. I keep the flag as a plain switch that does nothing unless --import is given, rather than inventing a separate import mode. The default stays false, so current scripts still see event-only calendars refused.

While I'm editing the parser I also correct the help strings. --import should list iCalendar .ics, and --export should mention .ics iCalendar to-dos next to .csv. In main the PlanExchangeCommands include is out of alphabetical order, and I move it into place.

The test has to cover both sides. I import outlook_alarm_in_future.ics without the flag and expect exit code 1, then import it with the flag and expect 0. I check that CommandLine::parse sets eventsAsTasks when --events-as-tasks follows --import. After reopening the database I count the tasks under the project named 'Kalender' and expect 3. That ties the count to that sample file's events, so I need to confirm that the project takes that name and that the file holds exactly those events.